The parameter transfer steps (describe, read, write, save and factory reset) are each defined by assigning StepRule fields one at a time. Shared rules get copied and then overwritten, so it is easy to miss a field or copy a value by mistake. The poll, counting, timeout and answer filter are repeated for every step, and the table is hard to compare with the firmware update and scope definitions. The steps should be written in the same short declarative style as those features, with each step's timing and handlers in one place. Protocol behaviour must stay the same.

Today ParamFeature::steps fills a blank StepRule field by field for each step. The describe step sets step, logName, poll 50, counted 50, timeout 1000, answerNext (to itself), a time-out status, a start that sends the description request, an onAnswer that defers to onTransferAnswer, an onTimeout that routes the status through m_transfer.timeoutStatus, and the shared answers predicate. Read and write set up a base rule, copy it for the start variant, and then overwrite the base for the second step. Save is a copy of write. The reset is a Pass rule with poll 0 and a pass that returns false. This copy-then-mutate pattern is where the risk sits: the base is changed after it has been copied, so getting the order wrong quietly gives a step the wrong start or log name.

Apart from a few values, the six transfer steps are the same. Each polls every 50 ms, times out at 1000, stays on its own step while the transfer runs, hands answers to onTransferAnswer with its own step number, and accepts only valid frames that m_transfer.belongs to. Only the counted value (50 for reading and describing, 100 for writing and saving), the time-out status, the start action and, for describe, the time-out handler differ. I want one local helper, transferStep, that takes the step, log name, counted value and time-out status and returns a waiting builder with everything else already set. Each step then adds only its start, and describe also its time-out handler. The scope and firmware code are moving to the same StepRule::waiting and StepRule::passing builders, so using them here keeps the three features consistent. A plain helper function returning a filled StepRule would remove the duplication too, but it would still rely on field assignment afterwards and would not match the other features.

The helper declares the time-out as going to STEP_STOP, which the old describe, read and write rules never set explicitly. Before relying on that I need to check what timeoutNext defaulted to. If it was not already STEP_STOP, this is a behaviour change and not just a tidy-up. Whichever it is, I have to be sure the transfer steps really end on time-out. The old rules also never set kind, so I should confirm that their default kind behaved like a waiting rule.

Two other points need checking in the builder. First, the old rules set answerNext to the step itself. The new comment says each step stays current until the transfer concludes and then goes idle, so I have to confirm that waiting gives that result without an explicit next step. If it does not, answerNext has to be restored. Second, describe calls onTimeout twice, once with status and next in the helper and once with the m_transfer.timeoutStatus lambda. These must be separate overloads that both apply, with neither erasing the other. For the reset step, passing must give the same poll of 0 that the old code set by hand.

The frame filter is now built inside each rule rather than shared, but it captures only self, so it behaves exactly as before. The onAnswer lambda captures step by value, so each rule still reports its own step to onTransferAnswer. That is the same routing the hand-written lambdas did.

A test should walk each step and check that its poll, counted value, timeout, time-out status, time-out next step and log name match the old table. It should check that an answer routes to onTransferAnswer with the right step number and that a foreign frame is not taken. It should check that the describe time-out goes through m_transfer.timeoutStatus. It should also check that the factory reset sends once and finishes without waiting.